Several question forms each carry their own identical copy of the "Volgende vraag" and "Vorige vraag" stepping logic. That logic moves the question index, keeps it in range with a beep, and hides or shows the two buttons. The copies can drift apart. We want one shared stepping behaviour that every form uses unchanged, with exactly the same visible result as today.

Each form's next handler does the same thing. If QuestionCount equals QuestionIndex + 1, it hides the next button; otherwise it shows both buttons. It then increments QuestionIndex and, past QuestionCount, clamps it back and calls Beep. The previous handler mirrors this. At QuestionIndex 2 it hides the previous button, otherwise it shows both, then decrements and clamps at 1 with a beep. This block is pasted into this form and at least three others. I will lift it into a shared header that each form includes, exposing a step-forward and a step-back routine.

The button names differ between forms. One form uses Command4 for "next" and Command3 for "previous", where the others use Command2 and Command3. So the routines take the two button objects as arguments instead of looking them up by name. Each form still does its own follow-up afterwards, such as ShowStatement, ShowFormula, ClearAnswer or the focus handling. The helper also needs QuestionIndex, QuestionCount and Beep; where those live still needs a look. A test should pin down the following:
- Stepping onto the last question hides the next button.
- Stepping back onto question 1 hides the previous button.
- Any other step shows both buttons.
- Overshooting either end clamps the index and beeps.